When the laboratory is slow to answer a login, customers tend to press Return or click "Accedi" again while they wait, and those presses can still be queued when the login finishes. The unit tests can imitate this on a lone login dialog, but nothing exercises it in the whole running program, where the main window takes over once the login ends.

The test copy of the program should be able to log in with a given server, user and password, then keep pressing through the wait and past the end. Tests can then confirm that the customer stays logged in and nothing else happens.

In "window" mode, runWindow starts the program the way main() does. It attaches a ModalAnswerer, lets leaveTheLoginWait and answerBoxes handle the modal windows, and then reads commands such as "esci", "sessione" and "componi" from standard input. Nothing in it touches the login dialog's form. So a customer who presses again during a slow login, or whose presses are still queued when it ends, cannot be reproduced end to end. That case matters. Before the fix, LoginDialog could end twice: accept() followed by close(), or a queued click on "Accedi" over emptied fields that shows the "no login" box and then calls reject(). The program would then hear both that the customer logged in and that he went on without logging in.

I want this driven by an environment variable holding "<server> <user> <password>". It has to work from the moment the dialog appears, before any line can usefully arrive on stdin. A QTimer on the application ticks every 5 ms. It waits until loginDialog() returns a visible dialog that is not checking. It then fills lineEditServer, lineEditUsername and lineEditPassword by object name, clicks pushButtonLogin once, and reports "accedi". After that, every tick queues presses. It posts a Return press and release to the focus widget, or to the dialog if nothing has focus, and invokes "click" on "Accedi" with Qt::QueuedConnection. I post events rather than call the handlers directly on purpose. A real customer's input sits in the queue behind whatever the program is doing, and that includes the moment the main window lets events run once the login is taken. Calling the handlers synchronously would skip exactly that ordering.

The dialog is held in a QPointer inside a shared_ptr. The dialog is probably deleted once it ends, and the presses must stop quietly then instead of dangling. The "pressed" flag and the "after" counter are also shared state captured by the lambda. The presses keep going until KorvexGlobals::utente is set and more than 60 further ticks have passed. Then the timer stops and "premuto" is reported. That gives queued presses a fair window to reach a dialog that has already ended.

Connected to QDialog::accepted, the dialog reports "entrato". If a second variable is set, it also clears every QLineEdit at that point. Empty fields are the path where a late "Accedi" would open the no-login box and reject, so this variant aims at the worst leftover press. Both variables need documenting in the header comment, along with the three new status words.

The composer opened by "componi" currently gets Qt::WA_DeleteOnClose set directly. Other windows in the project are moving to WindowLife::deleteOnClose, so I'll use that here too and include windowlife.h. I still need to check exactly what that helper adds beyond the attribute, but keeping every window on the same path seems right. The new code also needs QKeyEvent, QLineEdit, QTimer and <memory>.

A test driving this copy should set the presses variable against a simulated laboratory that holds the login answer. It should wait for "accedi", release the answer, and expect "entrato" and then "premuto". It should then check that the main window shows the customer as logged in, that no box about going on without a login appeared, and that the dialog ended only once. The emptied variant should give the same result.